The file-replacement helpers (replace with bytes, write empty, open fresh, copy, move, and the replacement object itself) still report failure as a bare errno integer, with 0 for success. Opening a fresh file hands back a raw descriptor and leaves the cause in errno. The rest of the POSIX layer now reports through one shared error value and hands back descriptors that close themselves. These helpers should do the same. Callers then stop juggling errno, cannot leak the descriptor, and ask the error itself whether it means "disk full" rather than calling a separate free function.

Today every replacing entry point here but OpenFreshFileReplacing returns an int that is either 0 or an errno. Two places have to rebuild that int from a bool. The local CopyBytes clears errno, calls Posix::CopyAll, and falls back to EIO when nothing was set. The byte-writing lambda in ReplaceFileWithBytes does the same dance around Posix::WriteAll. OpenFreshFileReplacing is worse. It calls Commit with an out-pointer, writes the error back into errno, and returns -1 or a bare descriptor that the caller must remember to close. Commit itself does two jobs through that nullable keptOpen pointer, and the close-or-keep branch is tangled with the error chain.

The helpers underneath have already moved on. OpenRegularFile now yields an owning descriptor wrapped with its error. ListFolder returns the entries, or the error, instead of filling a vector and returning a bool. WriteAll and CopyAll hand back an error value. The folder-emptying code next door has been converted the same way. So the int convention here is now the odd one out, and the errno-reconstruction glue is exactly what the new helper signatures make unnecessary.

I want to split Commit into two public calls sharing one private Place(bool keepOpen). Commit returns just the error. CommitKeepingOpen returns either the error or a UniqueFd built by exchanging fd_ for -1. I prefer this to keeping an optional out-parameter of a new type: the caller's intent is then in the name, and the descriptor's ownership is carried in the return type. Fail keeps its rule of first error wins, with an "ok" error promoted to EIO so a failure is never silently recorded as success. The check callback and the fill function switch to returning the same error type. The explicit unlinks of the temporary file and of a moved-across source go through Posix::RemoveFile. After a cross-filesystem copy succeeds, a source that fails to unlink still only costs space, and I'll say so in a comment.

Some edge cases need care. In MoveFileReplacing the EXDEV test reads errno straight after rename, and nothing may run between them. FileError::FromErrno right after each failing syscall keeps the captured code accurate. In Place, the close must still happen only when the descriptor is not kept, and its failure must still count, since close may be the first report of a failed write. On success with keepOpen, fd_ must survive Place so CommitKeepingOpen can take it. The destructor's Discard then sees -1 and an empty temporary name. RemoveLeftReplacements keeps returning a count. It just reads the listing through the new ListFolder and still gives up quietly with 0 when the folder cannot be opened or listed.

IsNoSpaceError goes away in favour of asking the error directly, presumably through an IsNoSpace on the error type. The tests show it must still treat both ENOSPC and EDQUOT as "no space". The header needs its declarations changed to match. Every caller of these functions (the manual-patch workflow, for one) has to compare with the error value rather than with 0, and OpenFreshFileReplacing's users must take the owned descriptor. I still need to look for any remaining caller that reads errno after these calls.

The tests should pin down the same outcomes through .Code(). A move within and across file systems returns 0 and keeps the mode. A missing source yields exactly ENOENT. A folder sitting in the target's place fails every path and leaves no temporary behind. A refusing check propagates its own code, EBADMSG, unchanged. And the no-space query holds for ENOSPC and EDQUOT but not for EISDIR.